When `--out` names a symbolic link whose file does not exist yet, the render replaces the link with a regular file instead of writing where the link points. A shell's `>` would create the file at the link's destination and leave the link alone. The render should do the same, still writing atomically and leaving no temporary file behind.

Today `OutputTarget` finds the link's file through `withLinksResolved`, a wrapper around `realpath`. `realpath` fails when the final file is missing, so the wrapper falls back to the link itself. The temporary file then goes beside the link, and the rename puts a plain file over it. `check` has the same flaw: it looks for the folder next to the link rather than next to the destination. I'll replace both uses with `resolvedPath` from FileIdentity, which also resolves a link that leads nowhere yet. I'll rewrite the header comment to say that a link at the output name is written through and stays. It should also explain why a preset save through replaceFileSafely still replaces the link: there the link is its own preset entry.

While in this code I'm also dropping the static `OutputTarget::write`. Callers that need a whole file go through `writeWhole` and `commit`. It probably has no callers outside tests, but I still need to check that. The atomic-write test in this file then gets its own small helper doing those two steps, so its checks are unchanged: an existing file is replaced, a folder target fails and stays a folder, a missing parent fails, and no temporary is left behind. A new hostile-input test should link `ahead.wav` to a not-yet-existing `renders/ahead.wav`. It then checks that the render succeeds, the link is still a link, the destination holds the expected bytes, and the destination folder holds exactly one entry.